The level meter's picture header hard-codes its picture id (5300) and header strip row (605), and the spectrum analyzer's header does the same with its own values. Each edition's skin facts should live in one place, so that the picture headers cannot drift from the product's edition metadata.

Right now LevelMeterPicture defines kPictureId as the literal 5300 and kHeaderSourceY as 605, next to kWidth 321 and kHeight 629. SpectrumAnalyzerPicture does the same with 1000 and 602. If the edition metadata also records these numbers, nothing ties the two copies together. I want both constants to come from EditionSkinOf(Edition::LevelMeter) in product/meta/EditionInfo.h, through its pictureId and headerStripY fields. The spectrum analyzer header gets the matching change. For that to work, EditionSkinOf has to be constexpr, because these are inline constexpr definitions. I am leaving width and height as literals for now, since the descriptor probably does not carry them. I still need to check that.

The edge case is a mismatch. The descriptor has to hold exactly 5300/605 and 1000/602, or the registry lookup and the header strip will quietly move. I still need to check that a platform raster header can include a product/meta header without creating a layering cycle. A test, or a static_assert, should pin kPictureId and kHeaderSourceY to the old values for both editions.